The command-line tool can call the running Headset Companion over D-Bus, but it throws away whatever a method returns. It also cannot tell a program that simply lacks a method (an older version) from one that refused the request. New state-based and profile commands need both.

BusClient::call blocks on callWithArgumentList and checks only whether the answer is an error message. On success it returns an empty LinkResult and drops the returned arguments. On error it hands the QDBusError to failure(), which sorts it into "gone" or a readable message. The D-Bus error name does not survive that step. So the coming state commands (toggles, steps, relative volumes) and the profile commands cannot read values back. They also cannot say "your program is too old" when they get org.freedesktop.DBus.Error.UnknownMethod.

I'll add an optional QVariantList pointer to call(), defaulting to nullptr so current callers stay as they are, and fill it with the answer's arguments only on success. For the error name, a side channel is less intrusive than widening LinkResult. failure() is const, so m_lastErrorName has to be mutable. It is set inside failure(), and call() clears it first so a success reads as empty. properties() and version() probably don't clear it, which needs a look. A test should check that reply comes back filled on success, left alone on error, and that lastErrorName reads UnknownMethod for a missing method.